The comment above the ISO-2022-JP-3 entries in the code-page table calls code pages 50221 and 50222 "the Microsoft variants". That wording is vague and does not say which entries it means. The comment should name those code pages directly so a reader knows which mappings it explains.

In kCharsets, code pages 50221 and 50222 both map to "ISO-2022-JP-3". The comment above them justifies this by saying the Microsoft variants add half-width katakana via ESC ( I, which that decoder handles. The phrase "the Microsoft variants" does not say which entries it means. It sits on the line after 50220 ("ISO-2022-JP"), so a reader could reasonably think it covers 50220 as well, or some other set of code pages. That ambiguity is the problem. The fix is to state the numbers 50221 and 50222 in the comment and keep the rest of its meaning.

This is a comment-only edit. Every mapping, including 50220, 50221 and 50222, stays as it is, so nothing else needs to change and no behaviour changes. No test is needed, although existing lookups of 50221 and 50222 returning "ISO-2022-JP-3" should still pass unchanged.